The desktop should read every datagram off the feed socket as soon as it comes in, so the socket's own buffer never overflows while a slow handler runs, and handle them in order afterwards. Nothing read before reception stops, or before the socket is opened anew (start, or a LAN mode switch while receiving), may be handled afterwards.

Today DeferredEvents only holds datagrams and timer ticks that arrive while a handler is running, such as during the 0.6 s chime. It caps the wait at kMaxDatagrams (10000) and kMaxBytes (4 MiB), and drops and counts whatever lies beyond. I want the desktop to push each datagram into this same queue the moment it is read, and run the waiting ones when the event loop gets to them. I don't want a second queue: this one already keeps datagrams and ticks in arrival order, and a separate one would lose that ordering. Because the queue now holds everything read, not just what piles up during a pause, I am raising kMaxBytes to 8 MiB. When it is full, the newest datagrams are dropped, as a full socket buffer would drop them.

The new risk is stale datagrams. I am adding drop_datagrams, which removes only the datagram entries, keeps the ticks in place and resets the datagram and byte counts so the bounds apply afresh. The dropped counter stays as it is.

App has to call drop_datagrams in three places. Command1 calls it before start_reception. Command2 calls it after stop_reception. The settings form calls it only when reception was on and lan_flag changed, meaning the socket was reopened for the other mode.

Tests should pin down that ticks survive the drop in their order, that the counts reset so new datagrams fit again, and that nothing read before a stop runs after it.